The large-workbook tests each write their test package to disk with the same hand-rolled block. It opens a QFile, checks that the open succeeded, and writes the zipped workbook. It never checks that all the bytes were written or flushed. A short or failed write shows up later as a confusing open or parse failure instead of a clear setup failure. The repetition also makes the tests noisier than they need to be. Writing a hostile test file should be a single checked step that fails the test at once if the file is not fully on disk.

Four tests in TestWorkbookLarge build an archive and write it to a path in a temporary directory: piecesReadAsTheWholePart, faultInAPieceIsReportedAsInTheWholePart, textsLongerThanTheirRoomKeepTheirCells and savedPackageIsWholeAndKeepsEveryCell. Each one opens a scoped QFile for writing, wraps only the open in QVERIFY, and calls f.write on HostileFiles::zip of HostileFiles::workbook. Nothing checks how many bytes write returned. If the disk fills or the write fails, the file is left truncated and Workbook::open then fails or succeeds for the wrong reason. That matters most in faultInAPieceIsReportedAsInTheWholePart, which expects open to fail.

I'll add a `write(path, parts)` helper next to `zip` and `workbook` in HostileFiles. It takes the parts rather than raw bytes, because every call site zips a workbook anyway. It opens the file with WriteOnly | Truncate, checks that the byte count equals the archive size, and flushes, returning false if any step fails. Each test then becomes one QVERIFY. I could have kept the inline blocks and just added a size check to each, but that spreads the same four lines across four tests. Other test files that write hostile packages probably repeat the pattern too and could move to the helper later; that still needs a look. The HostileFiles source needs a QFile include.

While I'm in the zip writer, its local header and central-directory record emit the same run of fields. The central record just has an extra "made by" version up front. I'll fold both into one lambda with a `central` flag so the two can't drift apart. The bytes must stay exactly the same: the local signature is 0x04034b50 and the central one is 0x02014b50 with an extra 20, and both keep deflate and the existing time and date words.

No new test is needed for the helper itself. The existing tests must still pass with the same archives. The refactored zip output should be byte-identical, and any test that compares archive layout would catch a header field out of order.